The main-screen field Tags are defined more than once. There is a local constant for the frequency field in the receiver state, a `tag` namespace in another header, and a private enum in the simulator. Some code also uses raw numbers. One shared definition of the Tags is wanted, so that the receiver state, the interface and the simulator cannot drift apart.

Right now the receiver state header defines its own `kTagEFreq1 = 0` and uses it as the starting value of `SelectedField`. That field holds the Tag of the selected main-screen field and indexes ControlByTag. The same value also appears as `tag::EFreq1` in a UI header. The simulator keeps a separate enum (`kTagFreq`, `kTagTune = 19`, `kTagTxFreq = 24` and others), and `case 3` stands in for the shift field. Tags are what the selection records and selection reports carry on the link, so they belong with the link's device names. I am moving the `tag` namespace into `link/device_names.h` and adding `Tune` (19) and `E_File` (38). The receiver state header then includes that file and starts `SelectedField` at `tag::EFreq1`. That is better than keeping a local alias for each consumer.

The UI header and the simulator need the same include, and their local definitions have to go. Any other user of `kTagEFreq1` will need updating, so I still need to search for them. The values themselves must stay the same. A test should pin down that `SelectedField` still defaults to 0. It should also check that a selection of 19 on the Main page still enters tune mode with the frequency field selected.